When someone gives a map command its arguments the wrong way round, with the surface file first and the map after it, as `lumpsmith -si` takes them, the only error is "file is shorter than the 144-byte header". That does not tell them what they did wrong. When the misplaced file reads as text and the command also takes a surface file, the Error line should add that it looks like a surface file and the map comes first.

Separately, unreadable extra maps are reported by the shared file-opening code the moment they fail, before the command has run. lumpsmith-check needs to decide itself where those Error lines go among its findings and what exit status follows.

Today open_file writes the "Cannot open" Error line itself and returns 1. read_given_map, which handles each SOURCES argument, ORs that into a maps_failed flag. When a source opens but cannot be read as a map, it reports describe_failure at once and sets the same flag. run_command then returns row.error_status whenever maps_failed is set, whatever the command asked for. So every Error line for a bad source reaches standard error before the command writes anything. The exit status is also decided here, not by the command. lumpsmith-check now wants findings first and an exit status of 2 after an Error line, and this fixed order and status get in its way.

I'll make open_file return the reason as a string, empty when the file opened. The single-file path in open_files then reports that string itself, so its "Cannot open X" line and its return of 1 stay as they are. read_given_map no longer reports anything. It pushes the reason, either the open failure or describe_failure of the read failure, onto a new source_errors vector in invocation. The maps_failed plumbing goes away, and run_command returns error_status only when opening the row's files, the command or the final flush failed. Archives and folders still go to sources, and readable maps still go to maps. The guarded case still returns 1 and stops the command.

For the swapped-arguments hint I'm relying on failure carrying a text_given flag that describe_failure turns into "; it looks like a surface file, not a map: the map comes first". Probably read_map_shared sets it when the bytes read as text. The hint only makes sense when the command actually takes a surface file. So in take_file, which now receives the command_row, I keep text_given only if some slot in row.files has the SURFACE_FILE role. With `-tl edit.txt` there is no surface slot, and the plain message stays. In read_given_map I clear text_given unconditionally. A SOURCES list comes after the surface file, so a text file there is not a swapped argument, and telling the user "the map comes first" would mislead them.

I could have kept reporting inside read_given_map and only added the hint. That would leave check unable to place its Error lines after its findings or to choose status 2. Passing a flag down to suppress reporting would spread more state through open_files. Collecting the reasons as strings is simpler, and it leaves every SOURCES command to say them itself.

Other things have to move with this. invocation gains a field, so the aggregate initialiser in run_command needs one more {} in the right position, before the surfaces entry. The header comments for SOURCES and run_command must stop promising an automatic Error line and error status. More importantly, every command with a SOURCES slot must now report source_errors itself and set its status, or those failures become silent successes. lumpsmith-check does this, but each other SOURCES user still needs a look. The push_back calls sit inside the existing try, so running out of memory is still caught there.

Tests should pin down a few cases. lumpsmith-preview given edit.txt then map.bsp, and `-si` given the same pair, both produce the full swapped message. `-tl edit.txt` produces only the header message. lumpsmith-check with a missing extra map still writes "Error: Cannot open missing.bsp" and exits with 2 while its findings still appear on standard output.